The H2 network-update test expects the server's key store in the service folder. The server can't write there; the only place beside DATA it may write is its home, the service's log folder under VQJava/h2/logs. The test should expect the key store there. It should also check that the service's command line trusts that same store. Then the test matches how the service really runs.

The test now waits for the H2 server to open its port. Then it asserts that serviceFolder + "/.h2.keystore" exists and writes that same path into the project as TrustStore. The service's home is its log folder, which is also the one place besides DATA where the server may write. So the key pair made at start lands in the log folder, and the service folder is the wrong place for the test to look. I'll compute one keyStore path with installed("VQJava/h2/logs/.h2.keystore") and use it everywhere, so the existence check and the TrustStore entry in Orl.vqk can't drift apart.

Checking only the file is too weak. The installed project trusts the store, but the service's own command must point javax.net.ssl.trustStore at that same file. So I'll also check that command contains "-Djavax.net.ssl.trustStore=" followed by keyStore, printing unit on failure. That is an EXPECT rather than an ASSERT, so a mismatch still lets the file check and project setup run and show more. The setup code that builds the command and sets the server's home probably has to change to match, and that still needs a look. The password stays "h2pass" and the other project settings are untouched.